The edit-distance routine used to score decoded text is copied word for word in at least three places: the command-line tool's `cer` command, a benchmark program, and the band-survey tests. The `noise` command also does its own noise-level arithmetic, Gaussian noise generation and 16-bit rounding and clamping, all inline. When these copies drift apart, the tool, the benchmark and the tests stop measuring the same thing. I want a single shared implementation for scoring and noise injection, used everywhere. The `noise` and `cer` commands should behave as they do now.

Today `noise` reads the audio, scales it so the peak is 2000, and computes the mean power inline. From that it derives a noise standard deviation. The white noise is assumed to span 0–4000 Hz, of which 2500 Hz counts toward the SNR, so the deviation is sqrt(power / 10^(snr/10) · 4000/2500). It seeds an `mt19937` with the given seed, adds `normal_distribution` samples, rounds with `nearbyint`, and clamps to −32768..32767. `cer` runs a single-row Levenshtein distance and prints the distance and the length of the sent text. That same Levenshtein body appears verbatim in the benchmark and in the band-survey test file.

I'll move these pieces into the modem library under `psk31_signal`: `mean_power`, `noise_sd_for_snr`, `add_noise`, `to_pcm` and `edit_distance`. The tool, the benchmark and the tests then all call the same code. Putting this in `modem/psk31_signal.h` rather than the tools layer lets the tests link it without depending on the CLI. Once that's done, `<random>` is no longer needed in the tool. The benchmark and the test file also need the new include. Their `<vector>`/`<algorithm>` includes should be checked in case they existed only for the old copies.

The main risk is silently changing output. `noise_sd_for_snr` has to keep the 4000/2500 bandwidth factor. `add_noise` has to seed `mt19937` the same way and draw one Gaussian sample per sample in order, so a given seed still produces the same file. `to_pcm` has to round to nearest and clamp to the int16 range. The silent-input check still happens before scaling, so there is no division by zero. A test should cover `edit_distance` on empty strings, equal strings and single insert/delete/substitute cases. Another should check that `to_pcm` clamps values beyond ±32768. A third should confirm that noise added at a known SNR gives roughly the expected power, and that the same seed reproduces it exactly.